Several Page5 tests set design choices by flipping raw option widgets on the forms, for example Form23's opt1/opt2 and Form4's opt3/opt4. This ties the tests to the forms' widget layout and hides what each choice means. The tests should state the intended design choice directly, such as a symmetric ground shape or front soil left out with no surcharge deduction, so they stay readable and survive form changes.

Right now TwoSidedShapeWithoutHeelAndToe and SlabLoadLinesByToeChoiceAndEqualEnds set radio-style options by hand. For the shape, Form23's opt1 is set false and opt2 true. For the toe handling, Form4's d.opt3 is set false and d.opt4 true. A reader has to know which numbered option means what, and if the forms ever reorder or rename their options these tests silently set the wrong state. The choice_input helpers, setDesignChoices and setDimensionChoices, take named fields like groundShape and frontSoil. I'd like the tests to go through them so the intent (GroundShape::Symmetric, FrontSoilLoad::LeftOut, SurchargeDeduction::None) is explicit. I still need to check that those helpers set the same underlying options the old code did. Otherwise the expected text outputs would shift.

One point to watch: the old toe-choice code touched only opt3/opt4. The helper call gives both frontSoil and surchargeDeduction, so I have to make sure SurchargeDeduction::None matches the state that opt3=false/opt4=true produced. Likewise, Symmetric has to be what opt2=true meant. The local Form23& shape variable goes away. The Form4& d reference is no longer used for the options, though it is still declared in that test. Both tests' existing assertions on the generated slab-load and shape lines should pass unchanged. That is what pins down that the helpers are equivalent.